The fuzz harness lets inputs expand up to 8192 instances before it treats them as loader-only. Inputs that stack thousands of instances on one point take seconds under the sanitizers and can exceed the smoke run's 10-second limit. Extraction should be exercised only within a bound that keeps such inputs fast.

Right now kMaxVisits is 1 << 13, which is 8192 expanded instances. The comment justifies that by sitting above the 4000 leaves at which extraction switches to two threads. The cost that matters here is different, though. Ports that sit on the same point are paired in time quadratic in their count, so a few thousand instances placed on one spot are enough to take seconds under the sanitizers. They then trip the smoke run's 10-second limit without reaching any new code. I am lowering the cap to 1 << 11 (2048). That gives up the two-thread path in this harness, which is probably an acceptable cost. I am also rewriting the comment so it explains the quadratic pairing instead of the thread threshold.

I am not capping stacked ports specifically. The visit count is already computed and memoised per cell, so a single bound on total visits is the simpler guard. Inputs above that bound still go through the loader. The array-budget check in the reader now takes elements only when they fit. A test or smoke run should confirm that a same-point stack just under the new cap finishes well within the limit.